The Biweekly State Tax dialog, like the City tax tables dialog, can be taller than a small or low-resolution screen. The OK/Cancel buttons then end up off-screen and the user cannot close or confirm the dialog. The dialog should fit the screen, with its content scrollable and the buttons always visible.

Right now the StateDialog constructor puts a QVBoxLayout straight on the dialog. The tables, the methods row, the hints label and the buttons all stack in that one layout. So the dialog's minimum height is the sum of everything, and on a short display the bottom, including the buttons, runs past the screen edge. CityDialog has the same structure and the same problem, so I am fixing both the same way. A shared helper in ui/screen_fit.h is better than hand-building a QScrollArea in each constructor.

scrolledRows(this) should give me an inner layout that lives inside a scroll area, while the dialog's own layout() holds the scroll area. I add buildButtons() to layout() rather than to rows, so the buttons sit outside the scroll region and stay visible. I call fitToScreen(this) after refresh(), because refresh() probably changes the content size and the fit should be based on the final size. I still need to check that the helper handles the case where there is more than one screen. A test should show that on a screen shorter than the content, the dialog height stays within the screen, the buttons are visible, and the content scrolls.